Loading a JPEG runs the Huffman table check twice: once when its info is read and again when it is decoded. This repeated scan costs time on every image load. Decoding should rely on the earlier check while still rejecting files too short for their pixels.

Right now Decode first calls JpegTablesFit on the raw bytes. It then asks stbi_info_from_memory for width, height and components, and checks HoldsItsPixels against that size. Only after all of that does it call stbi_load_from_memory for four channels. ReadInfo is meant to run the same table check on the same buffer, so a file that reaches Decode has already had its tables scanned once. I want to drop the JpegTablesFit call from Decode. I will keep the stbi_info_from_memory and HoldsItsPixels checks, because Decode needs w and h from them anyway. I will also add a comment saying the tables are checked in ReadInfo. I could cache the table result between the two calls, but that means carrying state through the interface just to skip one call, so I prefer the plain precondition.

This only holds if every caller of Decode runs ReadInfo first on the same bytes and stops when ReadInfo fails. I still need to go through the call sites to confirm that, including any path that might decode without reading info. Tests should cover three cases. A well-formed JPEG should decode exactly as before. A file that is too short for its stated dimensions should still fail in Decode. A file with bad tables should be rejected by ReadInfo and so never reach Decode.